Drawing text misbehaves in several ways. A string placed far off screen, for example at INT32_MAX or INT32_MIN, which a game's own arithmetic can produce, runs glyph positions through int overflow on every route: software, antialiased, hardware texture and fonts with image glyphs. Nothing should be drawn and nothing should break. On hardware back ends, a blend graph the game has selected is applied to glyphs, which should always be drawn whole, with the game's blend setting left as it was afterwards. Vertical texture text can show parts of neighbouring atlas cells, and free glyph quads sit half a pixel off on Direct3D 9.

Today every glyph corner is built in int. Examples are `int(t.x) + int(pen) + g.xOffset` for hardware glyphs, `int(px) + int(pen) + glyph->xOffset` for image glyphs and the software path, and `x + w` in `FontStringSoftDraw`. When the caller's position is near either end of the int range, converting the double is undefined and the sums overflow. The pen is already clamped to half the int range each step, but `line` is not, so enough newlines could push it past any limit.

I'll add a small helper, `FontGlyphCorner`, for the unscaled hardware and image-glyph routes. It sums the position, pen part and offset in int64 and clamps the result to half the int range. That matches how the pen is already bounded, and a corner that far out draws nothing anyway. The software glyph path needs more than a clamp, because `FontSoftGlyphDraw` takes int corners. There I compute left, top and the far edges in int64, taking the quarter turn into account for vertical text. I call the draw only when that box meets `area`, and then the corners fit an int. `FontStringSoftDraw` gets a wide sum clamped into int before `RectClip`. I'll also clamp `line` the same way as `pen`.

Vertical texture glyphs currently fall through to the free quad path, which samples a cell out of the atlas by UV. Adjusting the UVs would not be enough, because sampling at the cell edge can still reach the next cell. For the plain case (vertical, not rotated, not scaled) I'll draw the whole texture turned a quarter with `GraphModifyDrawF` and let the draw area cut it to the glyph's box, widened by one pixel across the line. The box is clamped into the saved draw area, and an empty box returns early. The origin is chosen so the cell content's corner lands at (X, Y). Changing the draw area affects batched work, so I flush before the draw, flush again afterwards, and then restore the saved area. The free quads that remain, for rotated or scaled text, move half a pixel up and left when `GraphicsStateGet().pixelCentre` is 0, because the Direct3D 9 back end samples at pixel corners.

For the blend graph, glyphs should never go through one. The clean way is to turn it off for the length of the string with `BlendGraphWipeSet(-1, 0, 0)` and put it back afterwards exactly as the game set it. Putting it back requires the original kind and first parameter, which the draw settings do not keep today. So `DRAW_SETTINGS` gains `blendGraphType` and `blendGraphParam`, and `BlendGraphParamSet` records them. The restore lives in a local object's destructor, so every return path after the loop restores the setting. It only acts when we are drawing and a blend graph handle is set.

The change also needs the graph record header for `GraphSizeGet`, and the vertical path returns quietly if that call fails. I should still check that `DrawAreaSetDirect` with a box inside the saved area behaves the same on all back ends.

Tests should cover far positions at INT32_MAX and INT32_MIN. They should run plain, antialiased and image-glyph fonts, horizontally and vertically, with a newline in the text, and expect return value 0 and a black screen. A hardware test back end that records draws should check three things: glyph draws arrive without a blend graph, a free quad's first corner is shifted by half a pixel under D3D9 centring, and a turned draw's corners are placed correctly while the draw area is the glyph's box.